Nodal dump sections currently report errors that the documented reporting points do not include, and they rewrite files on failure. A write that comes back short with no error, or a fresh TOC header written short, fails the item or the section, and an item of the wrong kind for the open section is refused. A failed item also has both files truncated back. The section should follow the documented contract instead. Short writes and a wrong-kind item are traced only. A failed item is not counted, but its bytes stay in place. A service-processor item whose data file cannot be measured afterwards reports that at call point 0x060F, location 0xA.

Today appendEntry writes an item's data and then its TOC entry. If either write fails, cutBack trims both files to where they ended before the item. The data file goes back to dataStart and the TOC goes back to the length the header's entry count implies, using truncateAndReopen. appendBytes treats a null buffer or a short count as a failure and builds an rc 1 error through shortAppend. initHeader does the same for a short header. Both writeEntry overloads return kSpNotOpen or kHwNotOpen when the section's type does not match the item. finishEntry works out an expected end from whether the append failed, and silently uses it when the data file cannot be measured.

None of this matches what the class promises. The reporting points the header documents cover the not-open case, a short append and a short fresh header, plus whatever the file layer itself raises. The cut-back also adds a destructive step that can itself fail halfway, and it exists only to serve the "leaves no bytes" guarantee. Finalisation already has to cope with data or TOC bytes the header does not count, because a crash can leave them, so the trimming duplicates work that repair does anyway. The simpler model matches the crash model: the header counts only whole entries, and anything past that is left for finalisation.

So appendEntry becomes a straight sequence that returns the first failure with its call point, and it no longer needs dataStart. appendBytes traces a missing buffer or a short count and reports success. That means a short write is counted, with the header's data length taken from the measured end. I expect finalisation's consistency check and dropIncompleteItems to deal with an entry that points past the data file, but that needs confirming against the repair code. Type mismatches drop to a trace. finishEntry now takes only the item's expected end, dataOffset plus size. For a service-processor item, a failed measurement becomes the returned error at the new call point. Any append failure is committed first, so only one error goes back. For a hardware item, the failed measurement is traced and discarded, and the header takes the expected end even if the append failed. That last case stays open as an admitted gap, and the comments should say so rather than present it as correct.

finaliseNow goes away, finalise and writeFinalHeader return nothing, and the destructor calls finalise itself. finaliseNow was protected, so derived sections such as DumpSystemNodal probably call it. Every caller needs a look before it disappears. The header comment in the class declaration and the top-of-file comment both need rewording to describe the new failure semantics. kShortWriteRc and kShortHeaderRc become unused and go.

On edge cases: after a failed item, dataFileEnd places the next item at the data file's real end, past the orphaned bytes, so offsets stay truthful. When the data file cannot be measured, the offset falls back to the header's data length, which may overlap orphaned bytes. I leave that case open. A zero-length item still appends no data, only its TOC entry.

Tests should pin down the following. A short data write is traced, the item is counted, and the header's data length equals the measured end. A failed TOC append leaves the data bytes in place with the entry count unchanged, and the next item's dataOffset is past them. A service-processor item with an unmeasurable data file returns module 0x060F, location 0xA, and the append error is committed rather than returned. A hardware item in the same state takes dataOffset plus byteCount as the data length. A wrong-type item is written rather than refused. A short TOC header no longer fails section creation.